Before the dictionaries start loading, the splash window paints its progress bar and status text immediately on their own, ahead of the window's first paint. These early updates should instead show up with the window's first paint while the dictionaries load, and later updates should keep appearing at once.

Today setSplashProgress and setSplashText call repaint() on m_progressBar and m_statusLabel, which paints that widget synchronously. The old comment says start-up runs outside the event loop except while the dictionaries load. In Application::start, the first texts and the progress values 5 and 20 are set before loadDictionaries, and the window's first paint probably only happens once loading gives the event loop a turn. So those early repaints draw the bar and label alone, ahead of the window's first paint.

Switching to update() everywhere would be wrong. After loading, nothing processes events, so a queued paint would not appear until much later, and the status would seem frozen. Forcing event processing from the splash would add re-entrancy. Instead, SplashWindow gets a mode set from outside. While it is on, changes are queued with update() and merged into the first paint during loading. While it is off, they are painted at once with repaint(). statusChanged is still emitted in both cases.

The header needs setPaintedByEventLoop and m_paintedByEventLoop, which should default to false. Application turns the mode on before the first status update and off right after loadDictionaries. It is worth checking whether any other caller updates the splash during loading.

A test should pin down three things. With the mode on, a change sends no synchronous paint to the widget but does repaint once events are processed. With the mode off, the paint happens immediately. The status signal fires in both modes.